The UCS-2 to UTF-8 step of the charset layer is going to be rewritten for speed, and today nothing checks it closely enough to catch a mistake. Mac Roman to UTF-8, which zonelist applies to every zone name, is checked on only a few bytes. Nothing tests what lands in a destination buffer too small for the result, or the terminator of a short result from convert_string_allocate. I want tests that compare every Mac Roman byte with an independent encoding, cover long mixed-length input and every destination size, and confirm that nothing past the written output changes.

The existing Mac Roman test reads the reference file inline. The file is Python's mac_roman codec written out as one "byte unit" pair per line. The test asserts that the bytes come in order and skips 0xDB and 0xBD, because this layer maps those to the currency sign and the ohm sign rather than to Apple's entries. That logic is useful to more than one test, so I am moving it into a helper, MacRomanReference. It returns the 256 units with the two variant entries already applied, or an empty vector when the file is missing, out of order or short. Each test then asserts a size of 256 and reports the file path. The existing test stops skipping bytes and simply compares all 256.

The UTF-8 push is about to lose its branch on sequence length. Its new store writes the last byte, then the middle one, then the lead, and for short sequences some of those stores land where a later store overwrites them. That is easy to get subtly wrong in ways that only appear for some code points or some buffer tails. So the expected UTF-8 must not come from this layer itself. I am encoding each reference unit with ICU, using icu::UnicodeString and toUTF8String, which gives an independent encoder for one-, two- and three-byte sequences.

The first new test converts every byte on its own, then all 256 in one piece, so that transitions between lengths are exercised. It then converts a 4095-byte piece of pseudo-random bytes into a destination of 3 × 4095 + 1 bytes. That destination is the worst-case three bytes per unit plus a terminator, and probably the largest size the UCS-2 buffer takes. A fixed linear congruential generator keeps the piece deterministic while it mixes lengths the way real text does, which is exactly the case the branchless store is meant for.

The second new test pins the short-write path. The input "a\x8E\xBDz\xDB\xF0" mixes one, two and three UTF-8 bytes and encodes to 12 bytes. For every destination size from 0 to 14, I place four extra guard bytes of 0xEE after the buffer. The test expects the following. When the size is at least 12, the call returns 12, and a terminator appears only when the size is larger than 12. When the size is smaller, the call returns -1 and "short utf8 write" is logged at debug level. Only whole characters up to the last one that fits are written, and every other byte, guards included, stays 0xEE. This catches a partial sequence being left behind and a store beyond the current sequence when the buffer is tight.

For convert_string_allocate, the current tests cover results that grow the buffer. They do not cover a short result, which the implementation builds on the stack and then copies. I am converting "ab" from UTF-8 to UCS-2 and expecting a return of 4 and both bytes of the terminator, compared against u"ab" in host order. I repeat it three times, because a copy that misses the second terminator byte could still pass once on whatever the heap holds.

The new includes are optional and ICU's unistr.h. The test target probably needs ICU linked, and that build setting still needs a look, as does making sure MAC_ROMAN_REFERENCE is still defined for the target.